Today a second 下载 or play command, issued while the download window from an earlier command is still open, starts a fresh resolution and can reuse or disturb that open window. A command should own its window until it closes, and further play or download commands are ignored meanwhile.

In the test for resolving Yinyuetai and PPS, downloadCommand opens the download window for the first row, and the test then selects the PPS row and downloads again straight away. Nothing in the command logic currently stops that second command. The shared state (file name, address, size) would be overwritten mid-command. The plan is to guard downloadCommand with a busy flag in AppState, commandBusy, set by an atomic exchange. The command clears the flag itself when resolution fails. Otherwise the download window clears it when it closes, through its closeEvent. Play probably has to check the same flag, but that still needs a look.

This test should pin down that, while the flag is held, both downloadCommand and playSelectedRow leave the window log untouched. It should also check that /parse.php has been requested only once. The test has no real window to close, so it clears commandBusy by hand to stand in for closing it. It then checks that the next download does resolve the PPS row to 10.flv with the name P.flv.